The decode command reads its input through a memory-mapped file and gives only a bare result code when something goes wrong. It also lets a decoded picture be as large as the file claims, with no limit. It should refuse pictures above a pixel limit the user can set with --max-pixels. The default is 268435456 (16384 x 16384), and 0 means no limit. Failures should carry a readable reason. A bad output path should be reported before any decoding work is done. This matches what convert and info are getting, so the three commands behave alike.

Today DecodeOne opens the input with MappedFile, hands View() and Size() to DecodeImageFile, and only later writes the PNG with WriteWholeFile. When something fails, the error text comes from FileError(file, hr), which knows only the HRESULT. Whatever detail the file layer could give about why an open or read failed is lost. An unwritable output path also shows up only after the whole decode is done.

I am replacing the mapping with ReadWholeFile into a FileBytes, passing data.get() and size to the decoder. ReadWholeFile, CheckOutputFile and WriteWholeFile each fill a std::string reason. I keep one reason string in DecodeOne that the fail lambda captures by reference, so FileError(file, hr, reason) picks up whatever the last file call stored. For decoder failures the reason is probably empty, and FileError should then fall back to the plain code text; I need to check that. Calling CheckOutputFile first makes a bad output fail fast with its own message. The convert and info commands take the same route, and the mapped-file test now expects folders, FIFOs, devices and over-4 GiB files to be refused. Reading the whole file into memory rather than keeping the mapping lets the read step take care of those checks in one place. That is better than each caller second-guessing MappedFile. The include of texload/mapped_file.h goes away here.

For the pixel limit I add a --max-pixels long option as OPT_MAX_PIXELS, after OPT_FACE. Its value goes through ParsePixelLimit into a ULONGLONG and then to SetImagePixelLimit. A parse failure reports bad("pixel count"), like the other options. The limit is process-wide and is set during option parsing, before any jobs start. That matters because -j runs decodes on several threads. The help text states the default, 268435456 (16384 x 16384), and that 0 means no limit. I am trusting ParsePixelLimit and the image-limit code to actually hold that default and treat 0 as unlimited, so those need a look.

A few edge cases. --max-pixels 0 must not be read as "refuse everything". A limit given twice just takes the last value. Because the output check runs before the read, a missing input and a bad output in the same job report the output error. That is acceptable, but it should be deliberate.

Tests should cover three things. A picture over a small --max-pixels limit fails with a message naming the file. An output path inside a non-directory fails before the input is touched. A FIFO or folder given as input produces the converted system error with a reason rather than hanging or crashing.